When a preserved partition has a child that gets re-fitted, the fitter keeps the parent's clock routing exactly as before. That includes the branches that only served the child. The child's new routing then competes with stale routing for the same resources. Inherited preservation should drop the parent routing that fed the re-fitted child, so the child routes with nothing unrouted and nothing overused. The parent should still report as unchanged.

Right now, preserving a parent like mult keeps every routed net it owns. The clock network's branches toward the child prod stay in place even when prod is re-fitted from scratch. The child's only inputs are the parent's registers and the global clock, so the stale branches are exactly what it would reuse or collide with. The fix belongs in the cross-partition step, in files other than this test. It should remove the parent routing that serves a re-fitted child and leave the rest of the parent intact. That way "Preserved partitions: unchanged" still holds. The other approach the structure suggests, un-preserving the whole parent, throws away too much.

For coverage I want the bundled mac16.inherit.json settings run at --debug=2. The sizes line must print exactly twice, BEFORE and then AFTER, with blc, fcd and crf counts. I'll assert that crf strictly shrinks, since that is the clock routing that loses the child's part. blc may only stay equal or shrink. The output should also contain the line "Partition prod (parent mult):" and the " 0 unrouted, 0 overused" result, and the preserved-unchanged message. Regex iteration over the output keeps the assertions independent of surrounding log noise. The exact-count check also catches a removal that runs twice or not at all.